The command-line tool has no way to send data to a connected instrument, read instrument data, set the instrument's clock, or manage its user text. Users need these as subcommands named send, instrument-data, set-clock and user-text, each listed with a summary like the existing commands.

The dispatcher keeps a constexpr table, kCommands, where each entry pairs a subcommand name with a handler taking const Args& and returning int, plus a localized summary key. Dispatch probably looks a name up in this table, and the help listing probably reads the summary keys from it. So a subcommand exists only if it has an entry here. I am adding four entries for send, instrument-data, set-clock and user-text, placed after import and before pv-modules. Their summary keys follow the existing "cli…Summary_90" pattern. Registering them in this table keeps them consistent with every other command, rather than special-casing them in the dispatch code.

The handlers runSend, runInstrumentData, runSetClock and runUserText have to be declared in the kor::cli header next to the others and implemented elsewhere. The four summary keys also have to exist in the localization resources. That still needs checking, or the help output will show missing text. A test should confirm each new name resolves to its handler, that the help output lists all four with their summaries, and that existing commands still dispatch as before.